The test sources have drifted from the project's formatting style. Some long expectations overrun the line limit, some are wrapped by hand, and one include block is out of order. The tests should be brought back to what the formatter produces so that routine formatting runs leave them unchanged and reviews show only real edits.

In this test the expected error text for the no-answer case begins with the "tovrin-cli: " literal and the slave path and then goes straight on with the long message on the same line, with only the final literal wrapped. That first line runs exactly to the column limit the other test files are being held to, and its wrapped literal is aligned by hand. The fix is purely cosmetic. I break after the path concatenation and put the two message literals on their own continuation lines, indented under the expression. Adjacent string literals concatenate, so the text being compared stays byte-for-byte the same, including the 2000000 baud figure, "1 s", the question and the trailing newline.

Rewording or shortening the message would be the wrong move here. It would change what the CLI has to print, which is a behaviour change and not formatting. Across the other test files the same pass reorders the gtest include, rewraps long EXPECT_EQ calls and initializer lists, and realigns trailing comments. No test should change outcome. Running the suite and a formatter check afterwards is enough to confirm that.